Each content group in the duplicate matcher carries 16 bytes of per-group bookkeeping. That includes a whole-file CRC and a same-first-block link that only a small share of groups ever use. On large scans this adds up to resident memory during and after the run. I want the per-group record shrunk so that groups which never need those rarer facts don't pay for them, and matching results stay exactly as they are.

Today TContentAux packs Next, NextHead, the HasHead/HasCrc/Dead/Asked bits, Head and the whole-file Crc into 16 bytes. FAux is a deque holding one record per group. The full CRC is only computed when several live groups share a size and first block. NextHead is only set when two groups share a first block. So most records carry those fields unused. I move both into two sparse maps keyed by group index, FCrcs and FNextHead, using the existing TFlatMap with a uint32_t free key. The record then drops to 8 bytes. That needs NoGroup to shrink to (1u << 29) - 1 so Next fits in 29 bits beside HasHead, Dead and Asked.

In the read-ahead comparison, the check on A.HasCrc becomes a lookup in FCrcs. When the lookup misses, the group's CRC is read into a local and stored in the map. A failed read still marks the group Dead, or returns -1 when stopped. Speculate's check for whether a group needs a CRC job switches to the map as well. The synchronous MatchContent path needs the same treatment. SetHead and SameHeadGroups walk chains through a NextHead(I) helper that returns NoGroup when the key is missing.

Tests should pin down matching across several groups with equal heads, ordering in the head chain, and CRC mismatches being skipped.